A seek far into a track whose movie-box sample table is loaded a page at a time still reads every sample before the requested start. Through an HTTP origin, that means fetching most of the file. The seek should read the tables plus only the samples from the decodable start before the span. It should also hand out exactly what a seek over the whole loaded table hands out.

Today fragment_pager_t only moves forward a page at a time. The seeking source can find its start from records only when it has a whole loaded table, through seek_in_table. A paged source therefore falls back to read_ahead, which pulls every page with its sample bytes up to the span. I want the pager to offer three things. First, a read-only look at the remaining movie-box records without their bytes, batched, with composition offsets shifted the same way pages shift them. Second, the bytes of chosen records, so only the sync-sample heads near the span are fetched. Third, a way to skip n records so the next page starts there.

The look-ahead must copy the records cursor, so inspecting moves nothing the pages read. Skipping reads records in chunks of judged_records to bound memory, and checks that the table holds them. The paged source then reuses the compare_pts logic. A test should seek to 9 s of a 10 s filler-padded file through a virtual origin. It should match the whole-table result and send under a third of the bytes.